The rank-filter test currently checks each operator only on a single 9×5 image, at full-range and narrow-band values. Very narrow and very short images are never tested. Those are the sizes where the neighbourhood runs off both edges at once, so edge-handling mistakes there go unnoticed. The test should also cover one- and two-column images, and a failure should report which size and value range it came from.

Today MatchesSortedNeighbourhood loops over two value ranges, 0–255 and 100–180. The image is always 9×5, either 24-bit RGB or grey. Each case fills it with FillBand, runs the operator through RunOp, and compares the result against Reference. With a width of 9, a window never reaches both the left and right border at once, so the code paths that clamp or copy both edges together are never exercised. The same gap probably exists in the convolution-kernel and mosaic tests, which I'm widening in the same way.

I'll turn the loop into tuples of width, height and value range, which means adding the <tuple> include. The two 9×5 cases stay, and I add 1×3 and 2×4 at full range. I also add w to the FillBand seed so that different sizes don't share a pixel pattern. Since the loop now runs several cases, I wrap each one in a SCOPED_TRACE that names the dimensions and value range. Otherwise a failure in RunOp or in the comparison against Reference wouldn't say which case failed. I keep the cases in a loop rather than adding test parameters, so the existing parameter tuple of operator and bit depth stays as it is.